Several source files are not laid out the way the formatter would lay them out. Some calls and expressions are wrapped at a narrower width than the configured column limit, and a few overrun it. One example is the self-checks for GEMM tuning candidates and blocked F16 GEMM. Running the formatter over the tree produces a pile of unrelated whitespace churn, and that churn hides real edits in review. The goal is that these files match the formatter's output exactly, with no change in behaviour, so future formatting runs are clean.

This file holds two self-checks. The first checks that the row-block candidates from gemm_row_block_candidates are strictly ascending. The second checks that F16 allocations are half the size of their wide counterparts and that only gemm_f16_ or copy_u64 kernels appear. Three VORN_CHECK_MSG calls are wrapped early. The adjacent_find comparison against candidates.end() is split across two lines. The half-size check and the F16 kernel check break their format string onto a continuation line even though it fits on the first. The formatter wants longer first lines, so the comparison becomes one line and the break moves to before the trailing arguments.

I am only moving line breaks. Rewriting the expressions, for example pulling the adjacent_find result into a named local, would read better, but it stops being a pure formatting change and makes review harder. Any line the formatter rewraps gets its new layout, and the others are left alone. The checks' conditions, messages and argument order must stay exactly the same. That includes std::greater_equal<>{} as the predicate, which makes the check reject equal neighbours as well as descending ones.

The same pass applies to the other files in the tree: wrapping of fmt::format calls, aligned trailing comments in Violation, and the index_sequence lambda layout. That lambda's new form with "->void" and the call split onto its own line looks odd, but it is what the formatter produces, so I accept it rather than fight the tool. No new test is needed. The existing self-checks and the test suite should pass unchanged, and a second formatter run should report no differences.